When a live NavData stream carries datagrams whose Gyros_offsets option has the wrong size, the user gets one "wrong size" error each time streaming starts, and more bad datagrams during that run should add no further dialogs. Nothing checks this today. A later Start should be able to report once again. We need a regression test that pins this down. Also, shared state that one test leaves behind can leak into the next test, which makes the port-based test suites order-dependent.

The live streaming test class resets nothing on entry. Its init only waits for ports 5554/5556 to be free. Any global left over from an earlier test, such as navdata counters or the state of a one-shot message, reaches the next test. The sibling suites have the same init and want the same fix, so each one calls ResetSharedState() before the port wait. The new NavData window test also resets in both init and cleanup. I reset at the start of init rather than only in cleanup, because the first test in a binary must also begin clean. Otherwise a new test that counts messages or wrongSizeEvents would depend on the order the tests run in.

The new test builds one bad datagram with PacketBuilder, so the file needs kestrix/packet_builder.h. The datagram holds a time record plus a raw option with tag 4, a declared size of 604 and a 600-byte zero payload, then a checksum. Over two runs it calls StartStreaming, feeds the datagram five times, and waits until the MessageRecorder count equals the run number. It then waits another 50 ms so a late duplicate would show up, and checks that the last message is titled "error" with the text "wrong size".

At the end it checks that Navdata.wrongSizeEvents is at least 10. Every bad datagram is still counted, even though only one dialog appears per Start. That is the point: the limit is one message per action, and counting continues. Before the loop I set the checkbox, radio group and combo box so that streaming takes the path that decodes. Probably those controls pick the live decode mode, and I still need to check that.